Metafile export of drawings in small units, such as inches, loses its shape. Every coordinate is cut to a whole raster pixel, so small circles, arcs and closely spaced points collapse. Drawings far from the origin have their coordinates clamped. Lines drawn with the thin cosmetic pen can also vanish when a converter scales a large frame. CGM export is getting a finer, recentred grid for the same reasons. The metafile records should follow whatever grid the page framing chooses, so any drawing keeps its curves and its place, and thin lines stay visible.

Today every metafile record works in raster pixels. MetafilePoint truncates x and pageHeight - y. The line, circle, arc and solid records each truncate x themselves and truncate (pageHeight - y + 0.5) for y. Stroke pens take MetafileTrunc of the width, or 0 for the cosmetic pen. GetMetafileArc accepts an arc only if its raw radius is below METAFILE_COORDINATE_LIMIT / 4. Nothing in this path knows about scale or offset. A drawing whose features are fractions of a unit therefore rounds onto a handful of pixels, and a distant drawing runs into the limit.

One option is to pass a scale and origin through every DrawToDC signature. Instead, I'll read the per-thread COutputPage through GetOutputPage. The CGM writer already sets that page with COutputPageScope, and a record written on its own sees scale 1 and origin 0. I'll put the arithmetic in this header so each record stops repeating it:
- MetafileX subtracts originX and scales, then truncates.
- MetafileLength scales a length.
- MetafileRoundedY scales an already turned-over y and adds 0.5 before truncating.
- MetafilePoint uses the same scaling for its y.

The turn about the page height already brings y near 0, so originY is not applied to y. I'll say so in the header comment. With the default page, all of these reduce exactly to the old expressions.

Some edge cases need care. The arc limit has to compare the radius on the grid, not the raw radius. Otherwise a scaled-up arc could overflow, or a small one could be refused needlessly. For pen width, MetafilePenWidth returns the on-grid width when it is positive, and otherwise the page hairline cast to int. A hairline below 1 casts to 0 and keeps the cosmetic pen. The polyline's per-segment widths should use MetafileLength directly, so a segment without a width still keeps the pen it finds. The solid's outline pen can stay at 0. The callers in the line, arc/circle, solid and polyline records all switch to these helpers. The metafile framing itself also has to set a grid for its records, and I still need to check that.

Tests should pin down the following:
- With the default page, coordinates and widths match the previous output exactly.
- Under a scope with scale 2 and a nonzero originX, x shifts and scales, and y scales but ignores originY.
- y rounds a half upward.
- An arc near the limit is accepted or refused by its on-grid radius.
- A zero width yields the hairline, or 0 when the hairline is below 1.